Several test sources have lines longer than the project's column limit, and their includes and array initialisers do not follow the formatter's layout. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The tests should be brought into the formatter's layout so that a format run leaves them untouched, with no change in behaviour.

In this catalogue test, two assertions run past the column limit. One is the EXPECT_EQ on fetchListingPage's page count, which streams `where`. The other is the EXPECT_NE that searches the last episode URL for the "-N.html" suffix. The formatter wants to break both. I will wrap them the way the formatter would. The streamed `<< where` moves to an indented continuation line. The `std::string::npos` argument moves to its own line, aligned under the first argument. The sibling test files get the same kind of reflow: long expressions are wrapped, includes are reordered, and table initialisers are packed into columns.

I am keeping this to whitespace and line breaks on purpose. I am not adding helpers or shortening names to make the lines fit. A rename would mix a logic change into a formatting pass and could start to drift from the formatter's own output. The expressions, their operands and what they stream on failure stay exactly the same. No new test is needed. To check it, I rebuild and confirm the suite still passes, then rerun the formatter and confirm it leaves these files unchanged.